The main window opens at its designed size of 1738 × 1216, and its viewport will not shrink below 640 × 480. On a 1366 × 768 laptop, or even a 1080 px screen, the window runs past the screen edge, and the status bar and lower controls end up out of reach. A window position saved on a larger monitor comes back off‑screen in the same way. On a short window the analysis plots get squeezed into thin strips. The window should always fit the screen it opens on, with every dock usable. Analysis pages should scroll rather than crush their plots.

Today `restoreGuiState` takes the saved "geometry" bytes and passes them straight to `restoreGeometry`. It never checks them against the screen the window is now on. `applyDefaultDockLayout` puts the controls dock on the left and the time, diagnostics and help docks in a right column. It then sets the analysis dock to a fixed `kDefaultAnalysisDockHeight` of 420 px, whatever the window's height. That layout is tuned for the form's 1216 px height. Together with the viewport's 640 × 480 minimum, the window simply cannot get shorter than a small laptop screen.

There are two separate causes. The first is geometry. Neither the form size nor a restored rectangle is ever limited to the available screen area. The second is layout in a short window. When the analysis dock spans the full width at the bottom, the side columns only get what is left above it, and the right column's three docks no longer fit. My plan is to set the bottom corners from the window's height every time the default layout is applied. Below `formWindowSize.height()` the side areas take the corners and the analysis dock sits only under the viewport. Otherwise the bottom area keeps both corners. I set the corners in both branches because the default layout can be applied again after the window changes size.

For the geometry I want one small helper that shrinks a rectangle to fit inside the available area, then moves it inside. That serves both the fresh-start path and the restored path. A window that already fits keeps its size and position, and only an oversized one is trimmed. I considered maximizing the window or scaling the form size down, but both would change how the window looks on screens where it already fits. In the restore path I clamp only when `restoreGeometry` returns true, so corrupt settings leave the window alone. For a fresh start, a `fitToScreen` places the form-sized rectangle at the top-left of the available area, clamps it, and then applies the default dock layout. I still need to find where the window is first shown and make sure it calls this. Otherwise the short-window branch never triggers.

Edge cases: before the window is shown, `screen()` may be null, so I fall back to the primary screen. If there is no screen at all, I use a rectangle of the form size, so nothing shrinks. If the available rectangle is empty I skip `setGeometry`. The size is bounded before the position is clamped, so the upper bound passed to `std::clamp` never falls below the lower one. I should check that `<algorithm>` is included for it. In a short window the analysis dock gets the larger of 420 px and 0.6 of the window height. On a 1080 px screen that is enough for a two-panel page. On smaller screens the viewport's minimum caps the dock, and the page has to scroll.

That scrolling needs work elsewhere. The analysis stack goes inside a `QScrollArea` named `analysisScrollArea`. Each analysis plot gets a minimum height, at least 220 px, so one framed panel survives and the page scrolls instead of crushing it. The viewport minimum drops to 480 × 300 so the window fits 1366 × 768 beside its docks. The new member functions also need declarations in the header.

Tests should pin several things. The form contract should check the new viewport minimum and list `analysisScrollArea` among the form's objects. Every plot should keep a minimum width of 0 and a minimum height of at least 120 + 100. I would also like tests showing that a rectangle larger than the available area comes back inside it at no more than its size, and that a window that already fits is unchanged. Finally, a default layout applied to a window shorter than the form should give the side dock areas the bottom corners.